Page decoding does not read the Content-Type charset the way a MIME type parser would. A charset with an unclosed quote should still be honoured, and one written with blanks around "=" should not count as a charset at all. When a response carries more than one Content-Type header, the charset it declares should still be found. Real servers send such headers, and today titles come out garbled or wrongly decoded.

Charset detection probably takes the Content-Type header loosely today: it likely reads only one header value and pulls the charset out with simple string matching, not by the rules a MIME type parser follows. That goes wrong in three ways. In `charset="iso-8859-2` the closing quote is missing, and the parser's rule is to collect a quoted string up to the end of input, so the charset is iso-8859-2 and "\xF1" must decode to "ń". In `charset = iso-8859-2` the parameter name ends up as "charset " with a trailing space, so it is not a charset parameter and decoding falls back to UTF-8, which gives U+FFFD, the same fallback the `/meta` case already expects. With two Content-Type headers, one plain `text/html` and one carrying the charset, the values have to be combined as the extraction algorithm does: an earlier value with the same essence and no charset does not block a charset found in a later one, so iso-8859-2 applies.

I will put proper MIME type parsing and header extraction in the decoding path instead of adding more special cases to the current matching. The new cases go into the existing `DecodingByHeaderBomAndNotByMeta` test. For the two-header page I register a route directly on `site.routes()` and call `set_header` after `set_content`, which should send both Content-Type headers. The BOM case must keep winning over the header.